The "Backup logbook" command always reports "Completed", even when no log is open or there is no log file to copy. The operator should be told where the copy went, or why nothing was copied.

"Restore from backup" overwrites the current log without keeping it, and QSOs newer than the backup are lost with no warning. The old log should be kept beside the restored one, and the operator should be told where it is and how many of its QSOs the backup lacks.

Today Backuplogbook1Click runs BAckuplog and then shows "Back up" / "Completed" whatever happens, so the operator cannot tell a real copy from a no-op. I want the message to follow the outcome. A copy reads "Completed: the log is copied to " plus the backup path. No open log reads "No log is open: nothing to back up". A log that is not in the logs directory reads "Nothing to back up: there is no log file" plus the path under Logs. The return value stays what BAckuplog returns. Restorfrombackup1Click copies the backup straight over the log file, so anything logged since the backup is gone.

Before overwriting, I keep the old file as "NAME.before-restore.adi". If that name is taken, I use a numbered name such as "NAME.before-restore-2.adi" and leave the earlier copy alone. I count the old log's QSOs that are missing from the backup and put that count, with the kept file's path, in the message. When there is no log file, or the log matches the backup, I keep nothing and still say "Completed". The in-memory log still stays untouched until the log is opened again.

Tests should pin down the exact message texts, the files left in Logs, and the numbering on a second restore.